The TIFF error hook copies the module name and libtiff's formatted message straight into our log. A corrupt or hostile TIFF can put control characters or escape sequences into that text, which then garbles the log or the terminal. These diagnostics should come out as readable, printable text.

Today tiffError formats libtiff's message into a 512-byte buffer with vsnprintf, then passes both it and the module name to log unchanged. The message can carry bytes that come from the file itself, such as tag names, strings or values, so whatever the file holds reaches the log verbatim, including newlines and terminal escapes. The module name comes from libtiff and is probably harmless, but I treat it the same way to stay consistent. The fixed ": " separator is ours and needs no change.

Other logging sites in the codebase that print outside-supplied text, such as paths, environment variables and URLs, are getting the same treatment through platform::printableText, so I reuse that helper here rather than scrubbing the buffer by hand. A null module still yields an empty prefix and no separator. I keep the vsnprintf truncation as it is. A test should feed a message containing control bytes and check that the logged line holds only printable characters while plain text passes through unchanged.